Printing or previewing a long rich-text report at printer resolution goes wrong. Past a certain length, pages go missing and lines are lost, so the printout no longer matches the report. A report of around a hundred thousand lines, some of them wrapping, should print every line exactly once, in order. The number of pages the printer reports should equal the number of pages actually produced. This matters because users print long job reports and need to trust that nothing has been silently dropped. A test should guard this at a very high printer resolution.

Today a rich-text report is laid out in one go. Begin clones the whole source document, makes the printer its paint device, and sets the page size to the body rectangle. The page count is simply whatever that single layout's pageCount() returns. That works for short reports. Qt's text layout, however, counts positions in 26.6 fixed point, so a long document laid out at printer resolution runs past 2^25 device pixels. Beyond that point the positions are no longer trustworthy and the pages after it are lost.

The fix in the printer is to lay rich text out a piece at a time, a couple of thousand paragraphs per piece. At 1200 dpi a line of report text is some 200 device pixels high, so even wrapped pieces stay far below the limit. Each page is tied to the piece that starts at the paragraph heading that page. That way a page comes out of the same layout whether it is printed in sequence or picked alone from a page range. I considered lowering the layout resolution instead, but that would move text away from the places on paper that the existing placement tests pin down.

The test here has to make the overflow certain rather than marginal. I build 100000 lines of the form "Line N bricks" and append a long clause to every seventh line so that it wraps. I set the text in 6pt Courier New and print as rich text to a PDF at 7200 dpi, which pushes a single layout far past the limit. Two things then need pinning down. First, pdfinfo's page count must equal job.PageCount(), because a count taken from the layout that then disagrees with the pages drawn is exactly the failure to catch. Second, pdftotext's output must contain every "Line N bricks" once, in ascending order, with N ending at 100000. That check catches lines lost at a piece seam, lines repeated across two pieces, and lines that come out of order. The wrapped clause follows the number on the same paragraph, so the pattern still matches at each line's start. The external tools get generous timeouts, 30 s for pdfinfo and 120 s for pdftotext, because the PDF is large. If pdfinfo fails, the helper returns -1 so the check fails loudly instead of hanging.

Elsewhere, Begin has to be split so that a rich report can be paginated progressively. The job also gains a Cancelled status fed by a progress callback. The print job shows that progress and reports a cancellation, and a cut-short preview simply shows the pages made so far. A probe for lines that are too long only makes sense for text reports.

One existing test is fragile too. "Longer entry" may end too near the first half-inch tab stop, depending on which fixed-pitch face stands in for the print font. I lengthen it to "A longer entry" so the column clearly ends past that stop.